The printed reports always carry the program's own header. A lab has no way to put its institution's name, its logo or the name of whoever issues the report on them. I want these three values set in the settings dialog and kept in the settings file under a section of their own. If a lab never sets them, its existing settings file should stay exactly as it is and the reports should keep the default header.

Today SaveSettings walks SettingEntries and writes each entry marked as written. The two MBTiles paths have special handling: an empty path is written only if the key is already in the file. A path that was named before can therefore be cleared, and a file where none was ever chosen gains no key. The report header needs exactly that behaviour for three texts: institution, logo path and issuer. So I pull that inline block out into a small helper, writeOnceSet, and route MBTiles and the new keys through it rather than copying the block three more times. The new keys go into a new "Informe" section as Institucion, Logo and EmitidoPor. They sit after MBTilesOrto and before the read-only keys, which grows the table to 17 entries. ReadSettings picks them up with readText, and AppSettings gets three QString fields.

The settings dialog also needs fields for all three values, plus a file chooser and a small preview for the logo. The code that actually prints the header probably needs a look too.

The test should pin down several things. A fresh save contains no [Informe] section. Once the three values are set, the section appears with the keys in table order. Values containing accents and a path with spaces survive the round trip unchanged. Clearing the logo empties its key while the issuer is kept.